Reading a movie clip's `transform` property from script gives nothing useful, so scripts cannot inspect or adjust a clip's matrix and colour transform the usual way. Reading `clip.transform` should return a Transform object tied to that clip. Content that relies on this currently breaks.

Today `GMvSprite::GetStandardMember` handles a few indices itself, such as `_lockroot`, and passes everything else to `GMvASCharacter::GetStandardMember` from inside the default case. Index 35, `transform`, goes to the base class, which probably has no sprite-specific answer for it. I want to return a fresh `GASTransformObject` built from `&Environment` and `this`. I wrap it with `GPtr<GASObject>::Adopt` so the initial reference is not counted twice. I also need the transform-object header included. I create a new object on every read instead of caching one on the sprite. A cached object would keep a script object alive on the clip, tying its lifetime to script state. Each fresh object just stays bound to the clip.

When `fromAction` is true, I keep the old behaviour by breaking out to the base call. That is why I'm changing the default case to `break` and moving the base call after the switch, so both paths share it. Tests should check three things. Reading `transform` gives an object. Two reads give distinct objects that both reflect the same clip. A `fromAction` read of index 35 behaves exactly as before.